Both the terminal scrollback code and the lsof output parser split text into lines by hand, each with its own loop and slightly different handling of a trailing "\r". Line splitting should be one tested text utility, so both callers agree and future callers do not write a third copy.

In terminal_scrollback, a "\n"-terminated line loses a "\r" just before the "\n", a last line without "\n" is kept as is, and nothing follows a final "\n". parse_lsof_output skips the header, then loops on its own, setting nl to the text size when no "\n" remains. That makes it strip "\r" from the last line too, so the two disagree there. I'll add a helper in the text utilities with the scrollback semantics and document them in the header. Only a "\r" directly before "\n" is dropped; a lone "\r" mid-line or at the very end stays.

terminal_scrollback then just calls it. In parse_lsof_output I'll iterate from index 1 to skip the header. Text without any "\n" still yields no ports. The last line may now keep a trailing "\r", which I believe is harmless because parse_lsof_line probably splits columns at white space. That still needs a look, and a comment. The test should pin down empty input, a trailing "\n", blank lines, a leading "\n", CRLF, a lone "\r" inside a line, and a final "\r" without "\n".